A click outside an open drop-down list should only close the list, but today it also acts on whatever lies under the pointer. For example, clicking beside the note-value list closes it and also sets the step beneath. The same happens with the dice button, the settings close button, and a preset's delete button next to its quick-slot list. Closing a menu should do nothing else, and a quick second click continuing that click should not slip through either.

The click guard is an invisible always-on-top layer over the editor. Right now it calls setInterceptsMouseClicks (false, false), so it never takes a press. It only acts after clickClosedSomething() has been called by an overlay that closed. From then on it judges presses that continue the closing click, by the toolkit's own click count and the events' times, and keeps them from reaching anything below the header. A popup menu never tells it anything. The toolkit closes the menu on an outside press and then passes that same press to the component underneath. I don't want to patch each combo box or each target to ignore that press. The guard already sits over everything, so it is the right place to absorb it.

I'll drop the intercept-off setting and override hitTest. It returns true only while some modal component other than the guard itself holds this editor's input back, which I check with isCurrentlyBlockedByAnotherModalComponent. That excludes the guard's own modal state, and probably another editor's guard as well. An alert keeps the press, which is fine. In mouseDown I call clickClosedSomething(), so a double click's second press is judged the same way as after an overlay. The header comments and the editor's comment should say that menus count too.

A test should open each list (note-value, learn channel, quick-slot), click beside it on a step, the dice, the close button and a delete button, and check that the menu is gone and nothing changed.